Code that stores measurements keeps a `MeasRecord` with the time, running number, filter values and events. The recordset classes only exchange through their own public members. Every caller has to copy those members into and out of the record by hand, and has to attach event rows to the record's event list itself. The copying is repetitive and easy to get out of step. I want the measurement recordset to read and write straight from a record. I also want the event recordset to write, delete and read events for a record's time while keeping that record's event list up to date.

Right now `CORecMeas::DoFieldExchange` binds "MeasTime", "MeasNo" and the first `valueSlots_` names from a fixed list directly to `m_MeasTime`, `m_MeasNo` and `m_FilterValues`. The list holds six filter columns plus "Temperature". `CORecEvent` offers text, message and delete operations keyed by a `std::time_t`, plus `ReadEventsAt(time)`, which returns a vector of `EventRow`. Nothing there knows about `MeasRecord`, so the glue between the database and the domain object lives at every call site.

For the measurement side, I'll let the recordset hold an optional `MeasRecord*` set through a `BindRecord` call, with nullptr meaning the current member binding. I'd rather not rebind the column exchange to record fields directly. `MeasRecord` exposes getters and setters, not references, so I can't hand `fx.Date` a reference into it. Instead I pull the time, number and the used value slots into locals, run one shared column exchange over those locals, and write them back through the setters. Moving the column list into a private `ExchangeColumns` keeps the names and the `valueSlots_` bound in one place for both paths. The write-back happens on both the read and write directions. On write it just stores back the same values, which is harmless. Slots at and beyond `valueSlots_` are never touched, so a record's extra slots keep whatever they held.

For events, I'll add overloads that take the record, use its time, and append a `MeasEvent` to its events. The header comment says every event is appended, even one that failed to be stored, so I append regardless of the result and return the write result. `WriteEvent` takes a `MeasEvent` and builds the shown text with `GetEventText`. `WriteEventMessage` goes through `LoadStringText`. `DeleteUserEvent` forwards the record's time. `ReadEventsAt(record)` clears the record's events and refills them from `ReadEventsAt(record.GetTime())`, keeping that call's stop-at-the-first-other-time behaviour.

Tests should pin down a few things. A `CORecMeas` bound to a record and opened must fill the record's number and filter values, with a `NoValue` slot coming back unchanged. The unbound path must still fill the members. Events written through a record must land both in the table and in `record.Events()`, with the expected types. The new measurement store tests probably rely on exactly these behaviours.